The UDP server tests never cover what happens when the server is destroyed while its listener thread is blocked waiting for a datagram. The listener waits with no timeout, so if destruction ever fails to wake it, teardown hangs. That is exactly the case a service hits at shutdown. A test is needed that destroys the server while the listener is really parked in its wait, and that fails if destruction hangs.

Right now the listener of the UDP server blocks in a poll with no timeout, and destroying the server is expected to wake it and join it. The existing tests start a server, exchange datagrams and destroy it. None of them makes sure the listener has actually reached its wait before the destructor runs. A destruction that races ahead of the wait could pass even if the wake-up were broken. I want a test that first waits until the listener thread is truly sleeping in poll, then resets `server`, and that the test run hangs if the wake-up fails.

To see that, I look at the process's threads in /proc/self/task. I record the thread ids before `start()`, so any thread that appears afterwards belongs to the server. For each new thread I read its `syscall` file; its first field is the number of the current syscall. If that is SYS_poll or SYS_ppoll followed by a space, the thread is in the wait. I check both because the C library may implement poll through ppoll, depending on the architecture. Threads can exit between listing and reading, and the file may be unreadable, so an empty read is skipped rather than treated as an error. The check goes through `run_until`, because the thread needs time to get there. This needs sys/syscall.h, filesystem, fstream, set and string.